The relay's category request only works for the top level (parent_cid 0 with no cids), and every such request waits on a live Taobao call. Any other category query gets a "not ready" error. Clients need the whole category tree, answered without waiting on Taobao each time.

Today ApiRequests::categories turns away anything but parent_cid "0" without cids, returning isv.categories-not-ready. For the top level it calls taobao.itemcats.get through TopClient with a 3000 ms budget and maps any TopError to an upstream error. The relay never keeps a full tree, so deeper levels cannot be served, and each request depends on Taobao being reachable. I want a CategoryTree object that crawls the tree through top_, keeps it in the store, and refreshes it on its own schedule. Its settings come from config: categoriesDays, crawlConcurrency and upstreamBudgetMs. ApiRequests will then read from this tree and no longer call TopClient.

RelayService owns the tree as a plain member, like accounts_ and top_, and offers a categories() accessor. Declaration order matters here. ApiRequests holds a CategoryTree reference, so categories_ has to be declared before api_ and after top_ and store_. Otherwise the reference binds to an object that is not yet built. The tree probably runs background work, so the destructor has to stop it first, before lookups_ and the log sink are torn down. Tests should cover answers for non-zero parent_cid and for cids, and check that shutdown finishes cleanly while a crawl is running.